PlaceObject and PlaceObject2 tags are parsed and stored, but running them on a movie does nothing. Characters never get placed, moved or replaced on the display list. Seeking a timeline backwards also cannot undo those placements. Parsed place tags should drive the display list when played forward and should roll it back correctly when a clip seeks back over the frame that held them.

Right now place_object_2 only reads its fields and computes placement_key, which returns 0xFFFFFFFF for MOVE and otherwise packs depth with the character id (or 0xFFFF when tag_type isn't 4). It has no run, run_state or run_state_backwards behaviour, so the stored placement never reaches the movie. For the forward direction I'll dispatch on type to the movie's place_character, move_character or replace_character, passing the parsed name, events, cxform, matrix, ratio and clip_depth. The PLACE call doesn't pass the has_ flags, while MOVE and REPLACE do. run_state can just call run, since the tag carries absolute state.

Going backwards depends on the type. Undoing a PLACE means removing the character at that depth, matching by character_id only for tag_type 4, which is the same distinction placement_key draws. A MOVE can simply re-apply itself. A REPLACE has to restore whatever was there before, so I'll change find_last_placement to return the display_tag that last placed a character at the depth, and no longer a movie, and run that tag's state. If nothing is found I'll log an error with the frame and depth; that's why log.h is included. Tests should cover placing and then seeking back so the character disappears, and reverse REPLACE restoring the earlier character. They should also cover the missing-history path, which should log instead of crashing.